Queuing a message on a connection without writing it can only place it at the tail. An urgent message that has to go first cannot be queued unwritten. It can only go to the front through the send path, which also writes at once. Queue-only should also be able to put a message at the head, with its bytes charged to the connection's queue the same way, so urgent and normal messages are accounted for alike.

Right now zrp_net_action_queue_message computes the footprint, adds it to cb->queued_bytes and appends to outbound_q. zrp_net_action_send_message handles jump itself. In its urgent branch it copies the footprint and queued_bytes bookkeeping and calls zrp_queue_push_front. Only the normal branch delegates to the queue helper. So the accounting is written twice, and there is no way to queue at the head without the immediate zrp_net_event_handle_write that follows. I'll give the queue helper a jump argument and pick push_front or append inside it. send_message then just traces and delegates, so the accounting lives in one place. I'm passing a flag instead of adding a second helper to keep one entry point, matching send_message's signature.

Every existing caller has to pass the new argument. The deferred-write path in zrp_user_event_handle_write passes 0 so its behaviour stays the same. Other callers probably need a look. A test should check that a jumped message lands at the head, and that queued_bytes grows by the footprint in both modes.